The load tool still uses its own player-side frame type and its own frame encode and decode helpers, while the server and its tests have their frame handling elsewhere. This leaves two parallel views of the same wire format that can drift apart. The delivery check, the load session, the chaos player and the chaos tests should all work with the one frame definition the relay protocol uses, so that the format is defined in one place.

DeliveryCheck takes frames as PlayerFrame in CheckFraming, RecordReadByChaos and RecordReceived. It compares the id, target and value of a received frame against the one that EncodeLoadFrame rebuilds from the sent record, so a frame counts as corrupted when any of those three fields differ. Every caller gets its frames elsewhere. LoadSession::ReceiveAll uses TakeFrame, ChaosPlayer parses raw bytes, and the tests intercept and resend frames. LoadStamp already declares EncodeLoadFrame and IsIntactLoadFrame against the shared Frame type from the protocol headers, and ChaosPlayer now decodes with the shared DecodeFrame and EncodeFrame. So the check has to take const Frame& as well. Otherwise the types no longer line up.

Frame carries the same id, target and value fields, so the comparison logic itself stays as it is and only the types change. That covers the parameters in both the header and the source, plus the local `expected`. I'd rather not add a conversion between the two types. Keeping PlayerFrame alive would leave the second definition in place, and removing that second definition is the reason for this work. The chaos tests should still fail the check when a relay drops a frame, flips a byte in the value, or changes a frame on its way to a misbehaving reader. When a frame is dropped the missing count should come out as 1, and when a byte is flipped the corrupted count should come out as 1.